Text drawn by the emulated device depends on whatever fonts fontconfig and FreeType find on the machine at run time. Two builds can draw different pixels, and text fails outright where the fonts are missing. Every build should draw exactly the same glyphs for cells 8, 16 and 32 pixels high, with no font lookup when the program runs. The code that compares pages with baseline pictures should no longer pull external image or font libraries into the core. The About box should credit the IPA Gothic and Misaki Gothic fonts and the IPA font licence.

This unit holds ComparePage and DiffPicture, which compare a device page with an RgbImage baseline and paint a picture of the differences. It also holds DecodePng and EncodePng-style helpers (DecodePng, EncodeRgbPng) built on libpng's simplified png_image API. That makes png.h a dependency of everything that links these comparisons. I am separating the font work: the glyph table is made at build time from the fonts, and the FreeType and fontconfig path moves behind fonts/freetype_glyphs.h for making and checking that table. At the same time I want the page-picture logic to be pure in-memory work on RgbImage, with no third-party codec compiled into it.

So DecodePng and EncodeRgbPng leave this file, and the png.h include goes with them. ComparePage and DiffPicture stay as they are. The About text still lists libpng, so PNG handling probably lives on in a separate unit used by the tools and tests that read baselines and write diff pictures. Wherever it lands, it has to keep the current behaviour. A zero-sized picture, or one with a side beyond kMaxBmpSide, is rejected with the "picture of W x H pixels" message. Transparent pixels are composed over black. An encode failure raises FileError with Op::Encode and a message starting with "cannot encode PNG: ". The support/file_io.h include here was used for that FileError. I still need to check whether anything left in this file uses it, or whether it can go too.

Every caller of the two functions needs the new header and link target, and the core target should stop linking libpng. Tests should pin down that ComparePage and DiffPicture give the same results as before on in-memory images. A PNG round trip should keep its test in its new home, including the size rejection and the transparency handling.